The bench tooling sets up the base environment (the user base, home and XDG folders, and clearing the test marker) only inside the routine that execs the main program with a display and a startup trace. Other places also need to run a process of the main program against a bench base, and they cannot get that same environment today without copying the setup by hand.

Today ExecMainProgram does everything in one block. It points KV_USER_BASE and HOME at the base folder, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it, sets DISPLAY, unsets WAYLAND_DISPLAY and KV_TEST, sets the trace variables, and then redirects output and execs. The part that describes "a process living in this base" is mixed in with the display and trace setup, which only belongs to the startup run. I want a separate UseBase(const BenchBase&), declared in the header, that sets only the base variables and also unsets KV_TEST. The KV_TEST unset belongs with the base because any process of the main program running in the base should not believe it is under test. ExecMainProgram then calls UseBase and keeps its own display, Wayland and trace handling. Copying the setenv calls into each caller would be the other option, but the copies would drift apart.

UseBase changes the environment of the calling process. It should be called in a child or just before an exec, not in the bench's own long-lived process. Callers need a look to confirm this. A test should run UseBase on a known base and check HOME, KV_USER_BASE, the three XDG paths, and that KV_TEST is unset.